The shared test fixture for the tools tests is named as a "bench": ToolsBench in tools/tools_bench.h, with derived fixtures TerminalBench, PortTestBench, ArrayBench and PacketBench. "Bench" reads like a benchmark harness, but these fixtures are functional test setups that wire ports, links, counters, flags and a scheduler together. The fixture, its header and every fixture built on it should use "rig" naming instead, so test output and gtest filters say what they are. Test case names and test behaviour must stay exactly as they are.

Today every tools test suite includes tools/tools_bench.h and builds on ToolsBench. The terminal tests derive TerminalBench from it, and TerminalBench adds an Open helper that makes a TerminalCore of a given kind, loads it onto its port and can take an optional LocalLinks. Other suites do the same. PortTestBench holds a PortTestEngine and a recording view. ArrayBench holds an ArrayTestEngine. PacketBench sets a wall clock on the scheduler in its constructor and has a RunToIdle helper. Each TEST_F names its fixture, so the fixture name is the first half of every reported test name and of every gtest filter.

The problem is only the word. A "bench" suggests timing or benchmark code, and these fixtures measure nothing. They are rigs: a null-modem pair, primary and secondary ports, counters and mode flags, put together so one engine can be driven against another. I want the base fixture to be ToolsRig, its header tools/tools_rig.h, and each derived fixture to follow: TerminalRig, PortTestRig, ArrayRig, PacketRig.

I could add a type alias so that ToolsBench still compiles next to ToolsRig. I prefer a clean rename. An alias keeps both words in use, and the next suite written could pick either one. These fixtures are only used inside test sources in an anonymous namespace, and the base fixture is only reached through the one header. A full rename across every includer is small and leaves nothing half done. Constructors must be renamed along with their classes. In the packet suite, PacketBench() becomes PacketRig(), and it still calls sched.setWallClock with the same value.

The header file itself has to be renamed, and so does the class inside it. Each suite's include changes from tools/tools_bench.h to tools/tools_rig.h. Any build listing that names the header or a source next to it probably needs updating too. I also need to search the rest of the test tree for the remaining uses of ToolsBench and of the "Bench" suffix. That covers suites I have not opened yet, and any CI filter strings that match on TerminalBench.* or similar. Only in-code comments that use the word "bench" for the fixture need changing. The terminal test comments speak of frames, S-records and partner connections, and they stay as they are.

Edge cases here are about compilation, not behaviour. Every TEST_F must name a fixture that exists. A single TerminalBench left behind would fail to build, so the compiler catches anything I miss in C++. It will not catch string filters in scripts, so those need a separate grep. The test case names themselves stay the same, for example AsciiSendsByTheMappedModeOfThePort and TwoPortsReachAHundredPercentOnACleanLine. Only the fixture prefix changes. The fixture bodies also stay as they are: the Open helper, FakeLinks, the recording views and the engines built from Links().

No new test is needed, because nothing observable changes. What pins this down is the existing suites. They must all build against the renamed header and report the same number of tests, each now under a Rig-named fixture, with the same outcomes as before the rename.